The settings screen builds each of its titled rows (the desktop-panel switch, the window mode picker, the language picker with its restart button, the add-item hot key, the grace-period picker) by hand. Every row repeats the same steps: mark the row for styling, add a stretching title label, create a picker, give it an accessible name and place it vertically centred. Because of this the rows have drifted. The window mode picker, for example, is not vertically centred the way the others are. I want one consistent way to build these rows, so that they look and behave alike and a new row can't forget a step.

At present `SettingsView`'s constructor has a lambda, `addSwitchRow`, that builds a switch row. It calls `section->addRow()`, sets the "row" property on the parent widget, adds `label(key)` with stretch 1, then adds a `MiniSwitch` aligned `Qt::AlignVCenter`. The other sections repeat the row half of this inline: window mode, language, hot key and grace period. Three of them also create a combo box through `picker()`, set its accessible name from `uiText(key, text_)`, and add it. The copies differ in one place. `windowModePicker_` is added with `modeRow->addWidget(windowModePicker_)`, which has no stretch and no alignment, while the other pickers use `0, Qt::AlignVCenter`. So the inconsistency is real, not only style.

The "row" property belongs to every row that `FormSection::addRow` creates. Each caller already sets it on `row->parentWidget()`, which is the `holder` widget inside `addRow`. I'll set `holder->setProperty("row", true)` there once and drop all the per-caller copies. One thing needs checking. If any `FormSection::addRow` caller elsewhere did not want the property, it now gets it. Within this constructor, every use sets it anyway. Other users of `FormSection`, if any, still need a look for stylesheet effects.

Next come two local lambdas next to `addSwitchRow`. The first is `addRow(section, key, QLabel** title = nullptr)`. It adds the stretched title label and returns the layout. It can optionally hand back the label, because `windowModeLabel_` is kept as a member, probably so it can be dimmed or toggled later. The second is `addPicker(row, key)`. It creates the combo box, sets its accessible name, adds it with `0, Qt::AlignVCenter` and returns it. `addSwitchRow` then builds on `addRow`.

I'm keeping these as local lambdas rather than members or methods on `FormSection`. They depend on `label`, `picker`, `text_` and `uiText`, which belong to the view, and they're only used while building the form. The out-parameter for the title is a little awkward. Returning a pair would make every caller unpack it, though, and only one caller needs the label.

Order matters in two places. The language row adds `restartButton_` after the picker, so `addPicker` must put the picker in the layout immediately, and the button still lands after it. The window mode picker gets its `QGraphicsOpacityEffect` and its items after insertion. That's fine, since setting an effect or adding items doesn't depend on when the widget joined the layout. The grace picker is the same: its items are filled after placement. The hot key row has no picker, so it uses only `addRow` and keeps its own recorder with its existing accessible name and alignment.

For testing, I'd check that each settings row's holder carries the "row" property. I'd also check that each picker's accessible name matches its translated title, and that in the language row the restart button follows the picker. A layout check that the window mode picker is now vertically centred would pin down the one visible behaviour change. A screenshot comparison of the settings page should show only that difference.